The "no data in the catalogue" message for a channel can only be produced today as a side effect of computing the lag text. The redraw pass needs to show that message on its own, with exactly the same wording, so callers don't have to copy the string.

Right now LagText builds the "В базе нет данных для станции …, канала … и LCODE …" string inline. It only reaches that branch when the lag is not 0 and not 1 days and noCatalogueData is set. Any other code that wants the same text would have to copy the concatenation, and the wording could then drift. I'll move that concatenation into its own function, NoDataText(name, ch, lcode), declared in the header next to NotDescribedText with a matching comment. LagText will just return its result in the same branch.

The branch order in LagText must stay as it is: for 0 or 1 days the flag is still ignored. Because the new definition sits after LagText in the source, the header declaration has to be visible there, which it probably already is. Tests should pin down the exact string from NoDataText. They should also check that LagText with noCatalogueData and a lag of two or more days returns the identical text, while 0- and 1-day lags still give the lag format.